The picture code describes the package format in different ways. The main-picture and sale-property-picture entry builders, and the two download functions, take a bare `bool version4`. The settings carry an integer version, and the page exposes a radio-button choice. Other parts of generation, such as the package header and row builder, take an `int` version. The format choice should be expressed the same way everywhere, so callers cannot pass a mismatched or meaningless value. The produced picture strings must stay exactly as they are for both the 4.X and 5.X formats.

Right now `MainPictureEntry` picks ":0:" when `version4` is true and ":1:" otherwise, then appends the position and ":|;". `SalePropertyPictureEntry` picks ":1:0:" or ":2:0:" the same way and appends the value and "|;". `DownloadMainPictures` and `DownloadSalePropertyPictures` only pass the flag along. The caller builds that flag in two different ways. For main pictures it uses `settings.version == 4`. For sale-property pictures it compares the current options against `VersionChoice::Taobao4`. The package header code takes an `int` and tests `== 4`. So the picture code works with a bool, the package code with an int, and the page with its own enum. A `true` at a call site says nothing, and an int can hold values that match neither format.

I want a single `PackageVariant` type, with `Taobao4` and `Taobao5`, in `core/package_variant.h`. Every one of these functions should take that type. I'll compare against `PackageVariant::Taobao4` and treat anything else as the 5.X default. That keeps the old behaviour, where only version 4 was special. I could keep the bool and just rename it, but that still forces each caller to convert. Passing the variant itself removes that step and lines up with `PackageHeader`, `BuildRow`, `columns` and `column_count`, which I'm moving to the same type.

The two sources for the choice have to stay separate. Main pictures follow the saved setting, which will be `settings.package_variant`. Sale-property pictures follow whatever is chosen on the page right now, saved or not. That split is odd, but I'm not changing it here. The caller should get that choice through something like `ChosenPackageVariant(options.get())`, and the header comments need rewording to talk about the variant rather than the radio button. The settings field, the helper, and every other caller of `PackageHeader`/`BuildRow` still need a look.

The tests should pin down the exact strings. For 5.X, three main entries plus two sale entries give "a:1:0:|;b:1:1:|;c:1:2:|;d:2:0:1627207:11|;e:2:0:1627207:12|;". For 4.X, one main entry at position 1 and one sale entry give "a:0:1:|;d:1:0:1:2|;". The package tests should also switch to the variant and still expect 49 columns for 5.X and 46 for 4.X.